What a night did (its archives with their checks, copies, mails and uploads, and the re-check outcome) is kept inside the run log, so a step that has a run context but no log has no record to write to. The notice subject also counts an archive the run named but never came to, because it stopped first, as a failure. I want one record for every run, shared by everything that carries the run, and I want a stopped run to be told as stopped. Unfinished archives should not be counted as unverified.

Today RunLog owns a RunRecord and hands it out through record(), and RunContext::record() returns a pointer to it only when a log is attached, otherwise nullptr. So the record is reachable only through the log. In this file tell_the_end, write_metrics_file and write_last all take log.record(). tell_the_refusal does the same, even though it runs when no night has started, and it reads settings with a fresh RunContext.

I move the record out of the log and into RunContext as a shared pointer. Copies of the context then share one record, with a log or without. LogOfRun gives each run a fresh record when MAIN starts. Keeping it in RunLog and adding a null check would leave log-less steps, such as the delivery step that now takes tonight's archives from the record, with nowhere to write. Here, tell_the_end and write_last read *v.run.record() and v.run.record(). I assume record() now always returns a live pointer, but its new body still needs a look. write_metrics_file gets the record as its own parameter instead of digging it out of the log. It still takes the log for its warnings. tell_the_refusal passes an empty RunRecord, since a refused run has no night to count.

The edge case is an archive that was named but that the run never reached. The run may have stopped before building it. Counting it as not verified makes the subject read like a failed check when the truth is "stopped on an error". notice_subject skips archives that are not reported, and the summary should likewise list only archives the run came to, whether verified or not. RunLog drops its record and the run_record.h include. The header declaration of write_metrics_file changes with the definition, and send_notice reads the record from the run.

The tests should pin down three things. The metrics rename-retry test passes an empty record explicitly. The subject for a record holding a verified A.ZIP and a never-built B.ZIP, with status 1, reads "stopped on an error" and counts nothing else. The summary shows an empty archives list until the archive is marked finished, and lists it unverified after that.